When scanning a sensor with thresholds set, the check that each threshold names a real channel runs after the first scan no matter what. If that scan fails and the sensor has not yet announced its channels, valid thresholds are wrongly reported as unknown. The check should wait until the sensor's channels are actually known.

Right now scan_sensor calls check_threshold_channels against state.record() only when number == 1. That call comes before the report is built. Some sensors announce their channels only with their first good scan. So if scan one fails, or the sensor has not announced its channels yet, the record has no channels, and every threshold channel looks unknown. After that the check never runs again, so the loop cannot correct itself on a later good scan.

I'll keep a thresholds_checked flag outside the loop and run the check after the report is built. It runs on the first iteration where the report did not fail or the record already has channels, then it is marked done. The flag keeps it to one run per session, as before. If a scan fails but the channels are already stored, the check can still go ahead. If the scans never succeed and no channels ever arrive, the check never runs. That seems better than a false complaint.

Tests should cover three cases. A first scan that fails with an empty channel list gives no threshold warning. A later good scan that announces the channels then triggers exactly one check. A first scan that succeeds still checks at once, as it does today.